When a custom screen fetches from a URL with request headers, such as an API key, the approval view and the trusted-screens details show only the URL. The headers go out with every request but the user never sees them before approving. The approval should show each header's name and value. Control characters and line breaks in a value should be written out so no value can pass for a second header.

Today a screen permission carries a detail line but no headers, so the approval view and TrustedScreensModel::detailsFor show the URL and nothing else. A DataSource::Url already holds a list of name/value header pairs, and those headers travel with the request without ever being put in front of the user. I give Permission a headers field; the existing brace initialisers, such as the one in the summary test, then gain one more empty member. detailsFor adds a line "name: value" after each permission's detail, passed through visibleText so line breaks are written out. Those lines count toward the maxDetailLines cap like the others.

In ScreenPermissionsView I give each header a name label, permissionHeaderName, that ends in a colon, and a wrapping value, permissionHeaderValue, escaped the same way a command is. I reuse that escaping rather than add a new one. The test should pin the edge cases: a literal backslash-n is doubled to "\\\\n", and a U+2028 line separator becomes "\\u2028". Neither must read as the start of a fake "X: y" header. The URL detail itself must stay unchanged.